The worker-thread result helpers live under storage, yet notifiers and other non-storage code depend on them, and the GCC 12 coroutine workaround is restated slightly differently in comment after comment. Wanted: one shared home for the async helpers and one referenced statement of the GCC 12 rule, so the rule stays consistent and easy to find.

This file includes "storage/worker_result.h" to get the helpers that carry a QtConcurrent result back to the coroutine. Other callers outside storage use the same header, such as the transaction history notifier and the wallets notifier, so it no longer belongs to storage. It is moving to a general async area, and here the include becomes "async/worker.h". Probably nothing else in this file changes, but I still need to check that the helper names it uses are unchanged after the move.

The comment above the named QFuture in SqliteDatabase::open explains why the lambda is bound to `opening` before the co_await: GCC 12 destroys a capturing lambda that is a temporary of a co_await expression twice. The same sentence is copied, with small differences, into the auth service, libsecret store and tx search code. I am keeping the named variable, because that is the actual fix, and pointing the comment at the single written rule in ARCHITECTURE.md under toolchain facts. There is no change in behaviour. The only test is that this still builds and links on GCC 12, and that the open path's existing tests still pass.